Tests can already make every file open fail. They have no way to make renames, swaps and replacements of names fail, or to make flushes of file contents or folder names fail. So the paths that handle failures while saving a result go unexercised. Tests need to inject these failures. For renames, they also need to let the first steps succeed so that a later one fails.

This header declares test helpers that arm failure probes while they live. Among them is RefusedOpens, which makes every open fail with a given FileErrorKind. The platform side asks the probes through openRefusal. To cover saving, I want the same pattern for renames and for flushes. A rename-based save often takes several steps, such as moving the original aside and then putting the new file in place. A test that fails every rename only reaches the first step. So RefusedRenames takes a `first` count, starting at 1 from its construction, and lets the earlier renames through. The probe keeps a counter that it decrements under the lock. Flushes of files and of folders are separate calls, so RefusedFlushes takes an Of enum saying which one fails. Its destructor clears both.

I probably also need the platform rename, swap and flush calls to consult the new renameRefusal and flushRefusal probes. That still needs a look. Both new classes are non-copyable, like RefusedOpens, because the state they arm is global. Tests should check three things. First, with `first` of 2, the first rename succeeds and the second fails with the given kind. Second, an armed file-flush failure leaves folder flushes alone. Third, everything returns to normal when the helper goes out of scope.